In the pattern page, the draggable rows in the part list do not act like ordinary list rows. Pressing one should select that part, and double-clicking it should open its name for renaming, as it does in the other lists. Without this, parts are hard to pick or rename.

The part and variant list models set drawsDragRows, so each of their rows is probably a DraggeableMidiSequenceLabel rather than a plain painted row. That label probably handles the mouse itself so that it can start a MIDI drag, and the owning ListBox then never sees the press or the double click. I plan to have the label's mouseDown pass the selection on to its ListBox row and its mouseDoubleClick call the model's double-click handling, while the drag still starts from mouseDrag. The other options are to handle clicks in the ListBox itself or to drop the label, and either would break dragging. The variant list uses the same row type, so it probably gets the fix too, but that still needs a check.

The test selects a style, takes the row component for part row 1, and sends it a press and then a double click. Pending messages are flushed after each, since selection may be posted asynchronously. It then checks that the part-level selection is 1 and that DYN_PartNameEd shows "P2".